Saved insulation-test results print the ohm sign wrongly: the minimum-resistance line comes out as "MÎ©" rather than "MΩ", because the unit travels as raw bytes. Beyond fixing that everywhere a result is shown, listed or exported, results should also record which instrument made the test: its model, serial number and calibration due date. When a test is dated after the calibration due date, the result should say so plainly. The CSV export should also carry the instrument fields and the trend figure, so that audits can trace every reading to a calibrated meter.

Today fieldLines builds the minimum-resistance line with a small lambda that takes the unit as a const char* and appends it through QLatin1String. The literal " MΩ" is UTF-8 in the source, so its bytes reach QString read as Latin-1, and the Ω turns into the two characters "Î©". That is the "MÎ©" seen in the detail text. The cause is the parameter type, not the number formatting. The fix is to pass the unit as a QString, built from QStringLiteral, so it is a proper text from start to finish. The Minimum PI and Minimum DAR lines then pass an empty QString instead of "". I prefer this to patching the one call by hand, because any future unit would hit the same fault.

The instrument work needs a way to render it. instrumentText says "not recorded" when there is neither a model nor a serial, which covers results saved before instruments were kept. Otherwise it gives the model, or "-" when the model is missing, then ", serial number" and the serial, or "not given". Both parts go through printable. calibrationText gives "-" when there is no due date, the ISO date when calibration is in date, and the date with "(PAST DUE on the test date)" when it is not. calibrationWarning returns an optional sentence naming both dates, or nothing. The boundary rule lives in calibrationPastDue on the instrument. I still need to confirm it counts due-on-the-test-day as still good; the test pins that down. fieldLines gains the Instrument and Calibration due rows, and showText should end with the warning when there is one.

The list line gets a trend column: trendFlagText(fallPct) when a fall is recorded, else "-". The CSV header grows by instrument_model, instrument_serial, calibration_due and trend_pct after notes. In the row these sit after an empty notes field. The serial has to go through the same formula-guard as the operator, so "+4072" is written as "'+4072", just as "=SUM(A1)" already is. The due date goes out in ISO form and trend_pct as a bare integer. In the existing export test the model comes out as KR740, which is probably the default model the machine() helper fills in. I should check where that default comes from.

For the encoding fix, the test builds a cable result with a minimum of 5000 MΩ and a minimum PI, and clears the class. It checks that showText contains "Minimum resistance: 5000 MΩ". It then joins showText, listLine, csvRow and every label and text from fieldLines and figureLines. None of that may contain "Î", "Â" or "Ã", the usual marks of UTF-8 read as Latin-1. On failure it prints the whole text, so a regression is easy to find.

The instrument test sets serial "SN 0815" and a due date equal to the test date. It expects "Instrument: KR740, serial number SN 0815" in showText, no warning, and a calibrationText of just "2026-01-02". Moving the due date back one day must produce a warning that mentions "due on 2026-01-01, before the test on 2026-01-02". showText must end with that exact warning, and calibrationText must contain "PAST DUE". Finally, an empty instrument must read "not recorded" and raise no warning, since a missing due date is not a lapse.

Elsewhere, the store, the CLI and the results window will need to carry these fields. The window tests for the trend column and the "MΩ" in list cells cover that side. This file only needs the text functions and their expectations.